Loading a large markup file costs more memory and time than it should. The raw file is read in small chunks into a growing string, and then copied again while it is decoded. Large documents should load with far less peak memory and copying, and the results must stay the same.

Today DecodeMarkupBytes takes a std::string_view. The decoder cannot reuse the caller's buffer, so removing NUL units means copying the body into a fresh std::string first, and RemoveNullUnits then compacts that copy. LoadFile already owns a buffer it never needs again. That buffer was grown by appending 64 KiB chunks, so a multi-gigabyte file is reallocated several times before decoding even starts. I want DecodeMarkupBytes to take a DocumentBytes by value and consume it. NUL removal then works in place on the caller's memory, and unless the text is 8-bit without NULs, a leading byte-order mark is squeezed out in the same pass, so the text starts at offset 0.

A moved-in owning buffer fits better than a non-const std::string& because callers hand over ownership explicitly. LoadFile moves its buffer in. LoadBytes wraps its view in DocumentBytes(bytes), which probably copies, the same cost as before. ReadWholeFile should size regular files with fstat and read them in one go. It still has to reject anything past kMaxDocumentBytes, and it still falls back to chunked reads for pipes and for files that keep growing. Tests should pin down that output and logs stay the same: 8-, 16- and 32-bit text with and without a BOM, embedded NULs, a trailing partial unit, and the oversize file_error.